`ktool log send` is hard to use for testing delivery under load or with no broker listening. It gives up after a fixed 10 seconds. It cannot tell records refused by a full send queue from records that never reached a broker. It also cannot exercise the live-watch view. I want these things. The user should choose whether a full queue drops or blocks (`--policy`), send the texts many times (`--repeat`), and set how long to wait for delivery (`--flush`). The user should be able to serve live watches and add watch entries (`--watches`, `--interval`, `--watch`). Any dropped or undelivered record should end with its own exit code, so scripts can tell it from other failures.

Today RunLogSend sends each text once and then polls the cloud logger directly. It waits up to 10000 ms for QueuedCount() to reach zero; if that fails it prints "records still queued after 10 s" and returns kExitFailed. It then waits 1000 ms for PeerReached(); if that fails it prints "no broker at" with SentCount plus QueuedCount and again returns kExitFailed. Finally it stays for at least 200 ms. If the broker address leaves the client Idle, it returns kExitUsage without closing anything.

The protocol layer now has a bounded queue with a Drop or Block policy and a DroppedCount. It also has Flush(timeoutMs) and Close(timeoutMs), which count messages still queued and messages ZeroMQ holds unsent. With those, my polling loops are the wrong tool. QueuedCount reaching zero only means the socket took the records, not that a broker got them. And the fixed 10 s cannot be changed. I'll switch to the facade calls instead of reimplementing the wait. KCloudLog::Flush gets --flush seconds converted to milliseconds, then comes the optional --stay, then KCloudLog::Close(1000). Close's return value is the honest "not delivered" number.

The order matters. I read PeerReached and DroppedCount before Close, because Close stops the thread and later calls return 0. If no peer was reached, nothing was dropped and some records are unsent, I keep the "no broker at" message, now using o.broker and the unsent count. Otherwise any dropped or unsent record gets a line giving both counts. Both cases return a new kExitUndelivered of 3, distinct from usage and general failure, and the --policy help text says so. The 200 ms minimum stay goes away: with a --stay of 0 I don't wait, since Close already gives ZeroMQ a second. The Idle-broker early return should call Close(0) so the thread is stopped before exit. The protocol's Close can print its own line when it has unsent messages and AReport is set. Whether the facade's Close passes that through, and so whether users see two lines, still needs a look.

The queue policy is set through KCloudLog::SetQueuePolicy before the first send, mapping "block" to Block and anything else to Drop. CLI::IsMember restricts the string anyway. --repeat wraps the existing text loop in a round loop and is checked positive. For live watches, I validate every --watch entry before touching the logger. An entry needs an '=' that is not its first character, so the name is non-empty; the value may be empty. Entries go to k::wisp->W as name and value. Only when --watches is given do I enable watches on the main logger and set the interval and the enabled flag on k::wm. The interval setter is spelled setinverval; I'm unsure why, but it is the name I call. I run this before SetBroker so a bad entry fails as usage without creating a client.

The options struct gains policy (default "drop"), repeat (1), flush (10 s, matching the old fixed wait), the watches flag, interval (1000 ms) and the watch entries. The defaults keep a plain send behaving as before, apart from the exit code when nothing is delivered.

Tests should pin these down. With no broker, the tool exits 3 with the "no broker at" line and the right record count. A small queue (QUILLON_LOG_QUEUE_BYTES) with a large --repeat under drop exits 3 and reports dropped records. The same run under block delivers everything to a listening broker and exits 0. A --watch without '=' or with a leading '=' exits with the usage code. --flush 0 returns promptly. --policy rejects values other than drop and block.